When the table report writes monthly and yearly values back to the database, each row is replaced the moment it is computed. A failed report leaves a half-updated database, and a mismatched or untrusted series file can still overwrite rmonth and ryear. Writes should be all-or-none and refused when the series cannot be trusted.

Today the aggregate sink interface writes only through writeMonthly and writeYearly. The database sink acts on each call at once through replaceRow, so rows go to rmonth and ryear while the report is still being written. Nothing checks that the series belongs to the chosen datatype_site_id, and nothing holds back a row when a later line fails. I want two optional hooks on the base class, both with no-op defaults so other sinks need no change. checkSeries gets the series device before the first line, may throw rp::Error, and must leave the read position where it was. finish runs only after the report succeeds, applies the writes all or none, and returns a note for the user.

I keep hooks on the interface rather than making callers downcast, because the report writer drives the sink. The database sink then collects rows in memory instead of writing them. It refuses a key that differs from --dsid, a key not in rsite, and non-finite values. A month or year the series covers only in part does not replace a stored value. writeReportFile now returns the note, and the command calls finish only after the report commits. Tests should check that a failed report writes no rows, that a wrong key is refused, that a month covered only in part is left alone, and that checkSeries keeps the device position.